When I pass `kxhost open` or `kxhost term` a DEF that plainly names a network peer, such as a dotted IPv4 address or one starting with `u` or `b`, but leave out `--type`, the channel is opened as a serial port. It then fails, or does something odd, with nothing pointing at the real cause. The tool should say what went wrong and tell me which `--type` value gets a network channel.

Right now `TakeChannelArg` parses `--type` into `c->type`, but `ChannelArgs` cannot tell "no --type" apart from an explicit 0. `CmdOpen` and `CmdTerm` pass the DEF to the plug-in either way, so a network-looking DEF silently becomes a serial one. I'll add a `haveType` flag, set when `--type` is parsed, and a `NoteNetworkDefWithoutType` helper that both commands call after option parsing and before `LoadPlugin`. It only prints an `Error` line and does not stop the run, because the DEF might really be meant as a serial port and I don't want to refuse it on a guess. Rejecting such DEFs, or guessing the type on the user's behalf, would be worse: the index part of the type is the user's choice.

For the check, I take the host as the text before the first ':'. If it starts with u, U, b or B I drop that mode letter. What is left must be either empty, when there was a mode letter and the DEF is longer than one character (as in "u:1234"), or a dotted IPv4 address that `inet_pton(AF_INET, ...)` accepts. Device paths like /dev/ttyUSB0 and plain words like "bogus" don't match. A bare "u" or "b" doesn't match either. Tests should pin exactly those cases: they warn, those don't, and an explicit `--type` (even 0) always stays quiet.